The overview query in HistoryStore::overview() is laid out so that its long SQL string lines run past the width the project's formatting style allows. It should be laid out the way the formatter expects, so that style checks pass and later edits do not carry unrelated whitespace noise. The query's behaviour must stay exactly the same.

Right now the call opens with the QStringLiteral on the same line as q.exec, so every continuation string sits at a deep indent. The longest piece, the ORDER BY clause with last_exercise IS NULL, last_exercise DESC, p.last_played DESC and p.id DESC, probably goes past the column limit. I am moving the QStringLiteral argument onto its own line after q.exec( with the usual continuation indent. That is what the formatter would produce. Splitting the SQL text further or building it up in a local variable would also shorten the lines, but it would touch the string itself, and here the string should stay the same.

The adjacent literals join into one string, so the SQL text is identical byte for byte: the same SELECT, LEFT JOIN, GROUP BY and ORDER BY, and the same early return of out when exec fails. The comment that last played means the last exercise, and the loop over q.next() that fills PlayerOverview, are unchanged. No test should change. The existing tests of overview ordering and counts should keep passing as they are, and running the formatter over the file afterwards should report no further changes.